A WLLG data file can hold values that scan as ordinary numbers but are far too large, such as 1e38 for a load or 1e35 for a factor. Loading such a file succeeds today. When it is saved again, each value is written out with "%f" and the line grows past what the reader takes in, so the file just written cannot be read back. Such files should be rejected as damaged, with the usual "数据文件不完整" message, and the object should be left as it was. It should also be settled that a missing file, a folder or an unwritable path returns 0 and shows no message.

The loader checks every scanned float group with Finite, which today rejects only nan and inf, that is, values where std::isfinite is false. Any finite value passes, including 1e38. The trouble is on the way back out. The writer formats these fields with "%f", and a float near 1e38 prints as nearly forty digits. Thirteen of them on the line read with kRead4 run past the 290-byte line the reader takes. So a file that loads cleanly can produce a saved file that no longer loads. The cause is a validity check that is looser than what the save/load round trip can carry.

I could grow the reader's buffer or change the write format to "%g", but either would change the file format the other readers expect. The simpler fix is to tighten what counts as a sane value. I'll change Finite to reject any value whose magnitude is not below 1e16. The test is written as !(fabs(v) < 1e16f) so that nan still fails, because comparisons with nan are false, and inf fails too. That also drops the separate isfinite call. Every group that goes through Finite now gets the bound. The comment above it needs to explain why the limit is 1e16 and not the float range.

In the test for foreign or damaged files I'll add two cases. One replaces the run of load values starting at "1.500,4.200" with a line holding 1e38 and 1e30. The other replaces the factor values starting at "0.750000,0.550000" with ±1e35. Both should give the incomplete-file message and leave m_strName and the slab thickness untouched. A separate test should pin down that LoadData on a missing path or on a folder, and SaveData into a folder that does not exist, each return 0, show no message, and leave m_szSpans unchanged.